The disjunctive (unary resource) constraint keeps running its filtering rules even when every operation's window is already disjoint from the others. At that point no placement can overlap and the constraint is effectively satisfied. It should detect this state and mark itself entailed, so search stops paying for useless propagation.

In the shared operations helpers, the only test today is BoundApart. It compares every pair of operations, but only once they are bound, and it reads the variables' current bounds. Disjunctive needs something weaker and cheaper, usable at the end of every Propagate. Given the earliest starts lo and the latest completions hi that it already caches, the test is whether the windows [lo, hi) are pairwise disjoint. Once they are sorted by lo, only adjacent pairs need checking. If an earlier window ends by the next window's start, it also ends by every later start, so a linear scan is enough.

The sort goes through ThetaLambdaTree::SortTasks on a caller-owned order, byLo. Kept from call to call, it is close to sorted and costs about one comparison per operation. I don't bring in a fresh std::sort. The check is hi[prev] > lo[next], so windows that only touch still count as apart. A single operation, or none, is trivially apart. Tests should cover touching windows, a one-unit overlap, ties in lo, and input in an arbitrary initial order.